The 401 and 503 replies join their fixed headers (content type, plus the challenge or Retry-After) with the CORS headers in a way that ignores any `__radd__` on the CORS headers object. A list subclass or custom sequence cannot shape the result. The join should behave exactly like Python's `+`.

In `send_reply` I build a two-item list, `fixed`. It holds `g_content_type` and either `g_challenge` or `g_retry_after`, chosen by `STATUS`. I then join it with `cors` using `PySequence_Concat`. That call goes straight to the list's own concatenation. So a `cors` value that is a list subclass with its own `__radd__` is never consulted, and an object that is not a list but defines `__radd__` gets a TypeError where `fixed + cors` in Python would succeed. Replacing it with `PyNumber_Add` runs the full binary-operator protocol: the subclass's reflected method first, then the reflected fallback, then sequence concatenation.

For a plain list `cors`, the result is still a new list of `fixed` followed by the CORS entries. Operands that neither side accepts still raise, and `vx::check` still propagates that. This fits the other places that now only take fast paths for exact types.

A test should pass CORS headers as a list subclass whose `__radd__` marks its result, and confirm that the 401 and 503 `start` messages carry that result. A second test should confirm that a plain list still gives the same ordered headers.